The layout of our preset-system bank chunk header is defined three times: in the effect class, in the preset-system implementation, and in the host tool. The copies can drift apart, and then the host tool would misread or corrupt banks. I want one shared definition of the header that every reader and writer uses.

Today CPresetSystemEffect declares kChunkHeaderSize as 32 and kChunkFormat as 0x01000000. The implementation file repeats the field offsets 0, 4, 8 and 12 for format, plug-in ID, preset count and current preset. The host tool keeps its own full set: kBankHeaderSize, its own offset constants and kBankFormat, with a comment describing the layout. Nothing ties these together, so a change to the format in one place would silently break isPresetBank or selectPresetThroughBank in the tool. I'll put the size, format and offsets in one header, BankChunkHeader. The class members and the implementation's local constants become aliases of it, which keeps existing call sites compiling unchanged.

The tool compares chunk.size(), a size_t, with the header size, so the int32_t kSize gets an explicit cast. wordAt can then take an int32_t offset. A test should check that the format, ID, count and current-preset words sit at the same offsets as before, and that the tool still recognises a bank the effect writes.